The Packer's packer.cpp has grown too large: it holds the type, construction, pack, the whole value dispatch and every container walk. Split the dispatch and the container walks into files of their own, so each piece stays readable and reviewable. Behaviour must not change.

Today the shared Packer header says packer.cpp carries the type, construction, pack and the value dispatch, with buffer access, stream helpers and argument binding already split out. I want to move the dispatch into dispatch.cpp and the container walks into containers.cpp. The walks are the exact-dict walk over PyDict_Next with its size checks, the frozendict variant, the items() path for other mappings, and lists and tuples by index or by iteration. Those walks need interned names such as name_items. Those names were probably file-local to packer.cpp. So I declare them here as extern along with the others the dispatch likely uses: name_data, name_code, name_seconds, name_nanoseconds, name_buf_size, and the shared zero. They are still defined once, interned when the type is readied, rather than being re-interned in each file.

I also update the header comment to list the new files. packer.cpp has to drop its static storage class on those definitions, and the build list probably needs the two new sources. Tests should pin down that behaviour is unchanged. A dict whose size changes while it is packed should still raise "dictionary changed size during iteration". An oversized container should still be refused, and ordinary mappings should still go through items().